If someone presses Ctrl-Z while typing a password at the prompt and then resumes the program with `fg`, the rest of what they type is echoed on screen, and a second Ctrl-Z no longer restores the terminal. The prompt also overrides signals the process was told to ignore: under `nohup`, for example, a hangup during the prompt kills the program instead of being ignored. Suspending and resuming should leave echo on while stopped and off again afterwards, and ignored signals should stay ignored.

Today `echo_off` saves the terminal settings, installs `restore_terminal_on_signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and turns echo off. When one of those signals arrives, the handler restores the saved settings with TCSAFLUSH, clears `prompt_echo_off`, puts the signal back to SIG_DFL and raises it again. For the terminating signals that is fine. SIGTSTP is different because the process comes back. The signal is blocked while its own handler runs, so the re-raise only lands after the handler returns. The process stops, and when it continues the handler is gone, `prompt_echo_off` is zero and echo is on for the rest of the password. The quiet settings were a local in the constructor, so nothing can even reapply them.

The second problem is that the constructor installs the handler unconditionally. If SIGHUP or SIGINT was SIG_IGN when we started, which is what `nohup` and background jobs arrange, our handler replaces that. It then re-raises with SIG_DFL and kills the process the caller meant to protect.

My plan is to let the handler resume properly. It swaps in SIG_DFL and keeps our own action. It explicitly unblocks just this signal so `raise` takes effect inside the handler. For a stop, that means execution returns to the line after `raise` when the process is continued. There I reinstall our action and, if `prompt_echo_off` is still set, apply the quiet settings again. For that they need to be a global next to `prompt_saved_settings`, so I keep them in a new `prompt_quiet_settings`. This time the handler does not clear `prompt_echo_off`, because the prompt is still in progress after a continue. I save and restore errno because `tcsetattr` and `sigaction` can change it under the interrupted `read`. I also switch the handler's `tcsetattr` to TCSANOW. Flushing would throw away what the person already typed before suspending, and there is no reason to wait on output from inside a handler. The destructor keeps TCSAFLUSH.

I considered adding a separate SIGCONT handler to reapply the settings instead. That adds another signal to install and restore. It would also fire on a continue that did not follow our stop. Keeping the resume logic on the line after `raise` ties it exactly to the stop we caused.

For ignored signals, the constructor first queries each current action and skips any that is SIG_IGN. It records which ones it actually replaced, so the destructor restores only those and leaves the rest untouched. `installed_` is written only in `install_handlers`, which runs after `tcgetattr` succeeds. The destructor probably bails out early when `active_` is false, but I need to confirm that so it never reads uninitialized flags. One edge case is a signal arriving between installing handlers and setting `prompt_echo_off`. In that case the handler sees the flag at zero and does not touch the terminal. On resume it likewise does not reapply quiet settings, and the constructor's own `tcsetattr` follows anyway. Another is a continue after the destructor has already run, which cannot happen because our action has been replaced by then.

A test should run the prompt on a pseudo-terminal. It should send SIGTSTP, check that ECHO is set while stopped, and send SIGCONT. Then it should check that ECHO is clear again and a second SIGTSTP still restores it. It should also start the prompt with SIGHUP ignored, deliver SIGHUP, and confirm the process survives and the disposition is still SIG_IGN afterwards. Finally it should confirm that SIGINT still restores echo and ends the process by that signal.